The Garmin transfer link and the NMEA receiver each keep their own copy of the code that opens the serial port, builds the "can not open port" message with the system's reason, and purges pending input. The two copies have already drifted in how they assemble and show the failure text. Separately, the packet reader reports failures as bare negative numbers that callers must match by value. Opening and purging should behave and report identically for both receivers, and read results should carry names, so that future edits cannot desynchronise the messages or the numbers.

Today `CGarminLink::OpenPort(const std::string&)` creates a `CSerialPort` and calls `Open(portName, 9600)`. On failure it takes `OpenFailureMessage` with the "GPS up/downloading will not start!" wording, calls `ClosePort()` again even though nothing is open yet, and shows that text joined to `ErrorText()` by a newline. The overload that takes an `ISerialIO` calls `PurgeInput()` and, if that fails, shows the fixed "Error! Can not PurgeComm!". The NMEA receiver does the same with its own consequence text and baud rate, and joins the message and the reason differently. `ReadPacket` returns -5 through -1 and 0 as literals, and `ReadFailureText` and `Garmin::Step` compare against the same literals.

The duplication is the real problem. Each receiver decides for itself how the "can not open" sentence is phrased and whether the OS reason is appended, so the wording drifts. I want one open helper in gps/ReceiverPort.h. It takes the port name, the baud rate, whether to set the modem lines, and the consequence sentence, and returns either an open port or a finished message. A companion purge helper fills in the failure text. The Garmin side passes `true` for the modem lines. The NMEA side passes `false` because some receivers draw power from those lines. I still need to check that `true` matches what the old two-argument `Open` call did by default, so the Garmin behaviour does not change.

For the purge, I preset the failure string to "Error! Can not PurgeComm!" and let the helper supply its text if it has one. That keeps the message the user sees when a test-injected `ISerialIO` fails to purge. The NMEA factory path now also purges through the same helper, so both receivers share that step.

For the read results, I name the codes in an enum next to `CGarminLink` and keep `ReadPacket` returning `int`. Positive values are still packet ids, with 6 meaning an acknowledge, so a pure enum return type would not fit. The repeat branch mixes an enum and a `uint8_t` in one conditional, so I cast both arms to `int` explicitly. A repeat still yields nothing, and a new packet still yields its id. The header comment should describe the negatives by the enum instead of listing numbers. `ReadFailureText` and the protocol-array time-out check in `Step` switch to the names, and the `Operation` comparisons there get named values as well.

Tests should pin each `ReadPacket` outcome to its named value: port closed, overflow, an invalid frame, a NAK, a time-out after the configured seconds, nothing yet, and a repeated frame returning nothing while being acknowledged again. For opening, a failing open should produce a single message box with the consequence sentence and the reason. An injected port whose purge fails should show the purge message and leave the link closed.